The single-line entry field reacts to every mouse button: a right or middle press moves the caret and changes the selection, and there is no context menu at all. The caret and selection should follow the primary button only, and a right-click should open the usual cut, copy and paste menu, as in desktop text fields.

Today SingleLineTextField is a plain juce::TextEditor with the popup menu switched off. Every button therefore goes through the framework's mouseDown, which places the caret. I want to reuse the PrimaryButtonOnly wrapper, which is being widened to accept any control and to filter double clicks. That wrapper, however, would also swallow the right press that opens the menu. So I override mouseDown. A popup-menu press that is not a primary press goes straight to TextEditor::mouseDown, which opens the menu and leaves the caret and selection alone. Everything else goes through the wrapper. The primary-press check matters because a control-click on the Mac counts as a popup-menu press even though the left button is down. That click should place the caret, not open the menu. I re-enable the menu by no longer turning it off.

The wrapper now grabs keyboard focus itself on the primary press. I turn off select-all-on-focus so that taking focus does not override the caret. The owner's open() already selects all, so the first click after opening places the caret. Tests should pin down several things. A right-click opens the menu and keeps the selection. A middle press does nothing. A right double-click selects no word. A control-click places the caret. The first click after opening places the caret. Whether the field's menu should also use pickWithPrimaryButtonOnly still needs a look.